When a picture file sits on a stalled or unresponsive disk, opening it freezes the whole main window, close box included, until the disk answers. Pictures should be read off the window's thread so the window stays responsive and can always be closed.

Today LoadImage calls loadCurrentFile, which reads and decodes the file on the window's thread. It takes a DecodeAhead result only when stepping, and otherwise calls services_.pictures.load directly, so a read stuck in the kernel blocks everything. I'll move the read onto a shared worker pool owned by the window and have a background-load object run it. That object reports the outcome back through guard_, and LoadImage resumes from the step it paused at through continueLoad. DecodeAhead also needs the pool and the loader's reads in its constructor, so the two share workers instead of each spawning threads.

Member order matters. The pool has to be constructed before ahead_ and loading_, and none of them may wait for a worker on destruction, or exit would hang on the same stuck read. The constructor initialises them in that order.

Edge cases: an empty path still produces the empty picture at once. A new LoadImage drops the pending load. Decoding the next picture ahead has to wait until the current one is shown. Tests should check that closing during a stalled read doesn't block, and that a superseded load never shows its picture.